The canvas stroke tests include one that checks which part of the canvas widget is repainted after each stroke segment. It does this by catching paint events and pumping the event loop until one arrives. That ties the suite to how and when the platform delivers and merges repaints. It can also stall for a while before giving up. I want the stroke tests to check only what a user can see on the canvas, so the suite stays quick and gives the same result on every platform.

Today `ASegmentRepaintsOnlyWhatItTouched` installs a `PaintedRegion` event filter on `form->Picture1`. The filter adds up the region of every `QPaintEvent`. `Next()` clears that region, then calls `processEvents` with a 10 ms budget up to 200 times until something has been painted. The test shows the form and waits for the first paint. It then draws from (40, 60) to (80, 70) and expects the bounding rectangle to be that segment widened by 16 pixels and shifted by (2, 2) for the client area. A second segment to (250, 250) must give a rectangle clipped at (257, 257).

That pins an update-rectangle detail, not what the user sees. Whether a paint event carries exactly that region depends on the platform plugin and on whether Qt merges it with other pending updates. A missed repaint also means looping for up to roughly two seconds. The one check that matters to users, that the pixel at (80, 84) is painted, is already what the `Painted` helper is for. I would rather leave pixel checks to the other stroke tests than keep this brittle one.

I could loosen the check so the region only has to contain the segment's box, but it would still depend on paint events being delivered. I could also expose the form's dirty rectangle, but that adds an interface only a test would use. So I remove the test and the `PaintedRegion` helper, along with the `QPaintEvent` include. I still need to confirm nothing else in the file uses that include or the helper. `QMouseEvent` stays, because `Send` still builds mouse events. The remaining stroke tests, such as the buttonless-move and clear cases, should be left unchanged.